The burn progress dialog shows all of its user-facing text in English, even when a translation is loaded. This includes the window title "Burning", the button captions "Start", "Cancel" and "Finish", the "Ready..." log line, the "Current step: %1" label and the "User abort!" status. Other dialogs in the application are being made translatable, and this one should follow. Every string a user reads in this dialog should come through the translation system, so a localized build shows it in the user's language. Its behaviour and layout should not change otherwise.

Right now CBurnProgressDlg builds its visible text from bare string literals. The constructor sets the title "Burning", creates the button as "Start" and appends "Ready...\r\n" to the log. SetStatus fills progress_label_ with QString("Current step: %1"). The button is relabelled "Cancel" when a run starts, and "Finish" in several places: OnButton while a job is active, OnBurnFinished, RequestClose and reject. OnBurnFinished also writes "User abort!" into status_ when the runner reports a cancel was asked. None of these passes through Qt's translation lookup, so a loaded translator has no effect on this dialog.

The straightforward fix is to wrap each literal in tr(). The class is a QDialog subclass and presumably carries Q_OBJECT, so tr() uses its own context, the same way the sibling dialogs such as CProgressDlg and CSettingDialog are being handled. I keep the markup per call site and do not introduce shared constants. The strings are short and, apart from "Cancel", appear only here, and the translation tools pick up tr() calls directly. For the "Current step: %1" label I keep the placeholder inside the translatable text and apply arg() after translation, so translators can move the value wherever their grammar needs it.

The log line needs a little care. The "\r\n" terminator is formatting, not language, so I translate just "Ready..." and append the line ending afterwards. That keeps the line break out of the translation catalogue and out of translators' hands. The "Finish" text is set from four paths. Each must use the same source string, so they share one catalogue entry and cannot drift apart. Object names such as "burnProgressDlg", "progress" and "button" stay plain literals. Those identify widgets for tests and styling and must not be translated.

Some text stays out of scope. The status text arriving through JobProgress::status comes from the job layer, which is probably handled elsewhere if at all. The Trace message is developer output and stays in English. It still needs checking whether a .ts file should be regenerated so the new entries show up for translators.

For tests, the key point is that with no translator installed, the visible text stays exactly the same. That covers the title "Burning", the initial "Start", the switch to "Cancel" on start and to "Finish" on cancel or completion, "User abort!" after a cancel, and the "Ready..." line in the log. Existing tests that find widgets by object name and compare captions should keep passing unchanged. A test that installs a small QTranslator for the dialog's context could confirm the button caption changes, but that is optional.